Hand-edited settings files cause two problems in the settings store. First, a value typed with an unquoted comma where the part after the comma starts with '@', such as "/mail, @work", reads back as empty text instead of the text that was written. Second, if any line in the file cannot be parsed, every later save, delete or replace of a section reports failure even when the write went through. Values should read back as their text, and write operations should report success or failure of the write itself, not of an earlier read problem.

Today ValueText joins the value only when QSettings hands back a QStringList, and otherwise calls toString. For "/mail, @work" QSettings returns a QVariantList instead, because an item starting with '@' is treated as a possible encoded variant. toString on a QVariantList gives an empty string, so the user's text vanishes. toStringList converts a QVariantList of strings just as it does a QStringList. So I accept QVariantList as well and join the same way with ", ". That keeps the existing behaviour for plain lists.

The write paths Save, DeleteSection and ReplaceSection each open a fresh QSettings and then, probably, judge success by its status after sync. When the file contains a line QSettings cannot parse, the read sets FormatError on that object and it stays there. A write that succeeded still looks failed. Resetting the status isn't available publicly. Rewriting the file to repair it would also change what the user wrote. What I rely on instead is that QSettings objects for the same file share cached data while one is alive. So a reader QSettings forces the whole file in with allKeys, and a second QSettings opened while the reader still exists uses the cached content without parsing again. The second object's status then reflects only the write. For a file that could not be read at all, the second object reads again and fails again, and QSettings declines to write. That failure is still reported, which is the correct result. The reader must outlive the open of the second object, and returning only the second is fine since it was already constructed.

Tests should cover four things. A hand-written value with ", @" reads back verbatim. A file with a malformed line still lets Save, DeleteSection and ReplaceSection return true and persist data. An unreadable file still makes them return false. I also need to check that Get keeps using the plain Open path.